Chapter titles typed in the book details dialog are stored as a flat list in output order. They are applied only while the inputs give exactly that many chapters. If the file list is reordered, the edited titles land on the wrong chapters. If a file is added or removed, they are silently dropped. An edited title should stay with its file's chapter wherever that file moves, leave with the file when it is removed, and every unedited chapter should keep its file's own title.

Today `BookDetails::chapterTitles` is a `QStringList` holding every title shown in the dialog, in the output's order. `PlanChapters` uses it only when its size equals the number of planned chapters. The command clears it when it matches the files' own titles, so untouched titles can still follow the list. The result is that a title is tied to a position and not to a chapter. Any reorder moves edits onto other chapters, and any change in count drops them. I could try to remap the positional list after each reorder, but the list is edited elsewhere and the command never sees how it changed. A key that travels with the data is simpler.

So each edited title gets a place: the absolute input path, the file's chapter number (0 when the whole file is one chapter), and an occurrence index so a file listed twice keeps separate titles for each copy. A `samePlace` comparison matches entries while ignoring the title. Only real edits are stored. A blank title, or one equal to the file's own, is not the user's.

The form must say where each displayed row comes from. For that I add `chapterPlaces` and `fileChapterPlaces`, built from a plan without edits. The dialog drops the stored titles for places it shows and re-adds the edited ones. The command then prunes titles whose places are in neither view. `PlanChapters` has to record each chapter's number and apply titles by place. Tests should reorder inputs, including files with and without chapters, and check that the titles follow their files. The existing parts test should give titles out of order and check where each one lands, with a blank one falling back to the part's own title.